The print dialog offers result lists, qualification lists, heat lists, the HLW start list and statistics, but it cannot print certificates. Organisers want certificates for the first places of each age class or for the current participant. They want to use a built-in layout or a template of their own, and to print either on blank paper or on preprinted forms. Preprinted forms need a calibration shift that is remembered for each printer. The names on the certificates must shrink to fit their fields. After a PDF is written, it should open in the desktop viewer. If no program can open it, the main window should say where the file was saved.

Today the dialog knows five list kinds, and ListKind runs from 0 (result list) to 4 (statistics). Each kind has its own page in the pages_ stack on the options tab, and Build makes the chosen list on the printer's paper. Certificates don't fit into that scheme as just another list. They have their own selection: who gets one, how many places, and which age classes. They also have a layout or template, a preprinted mode, and a calibration shift that depends on the physical printer. So I'm adding kind 5, "Urkunden", with a full options page of its own, and I'm not trying to squeeze them into the general print options.

The header has to pull in the certificate types from print/VmUrkunde.h, which are TUrkAuswahl, TUrkOptions, TUrkVorlage and TTextMeasure. It also needs forward declarations for the new widgets: a double spin box for each shift axis, a label naming the printer, a line edit for the template path, and a list widget for the age classes. CertificateSelection returns whom to print. CertificateOptions fills the options and the template, and it returns false with a message when the template is faulty. Because of that, Build gains two more reasons to build nothing: a faulty template and an empty selection. Its comment has to say so.

For the calibration I'd rather keep the shift per printer than per competition. The offset belongs to the printer hardware, not to the event. CalibrationKey turns the printer name into a settings key under "Urkunden/Kalibrierung/". Printer names can contain slashes or backslashes, and those would split the QSettings path, so I replace them with underscores. The implementation's PrinterLabel also reports "PDF-Datei" when output goes to a PDF file, and "kein Drucker" when there is none. The open question is which key it stores under in those cases, and I still need to look at that. LoadShift and StoreShift keep the spin boxes in step with the settings. The loadingShift_ flag stops the valueChanged signals that fire during loading from writing the loaded values straight back. The shift is kept in tenths of a millimetre as int32, to match the print engine's units.

Shrinking names needs text widths. I use the PDF font metrics, because the screen and printer faces are metric-compatible with them, and that makes the measure the same for preview, printer and PDF. PdfTextMeasure wraps PdfTextWidth and PdfFontNumber, and the benchmark builds the same lambda.

Opening the written PDF currently goes nowhere useful in tests. A process-wide TPdfOpener lets the GUI suites install a fake. An empty opener falls back to QDesktopServices::openUrl with an absolute path. When opening fails, the dialog stores a StatusText for the main window to show. The main window's side of this probably still needs wiring. CmdEditTemplate and CmdChooseTemplate open the template editor from VmUrkDlg and a file chooser. A saved template becomes the chosen one.

Tests should pin down the following. The template file round-trips through SetTemplateFile and TemplateFile. A shift set for one printer comes back under that printer's key and doesn't leak to another. A faulty template makes Build return false with a message. The PDF opener seam is called, and StatusText is set when it returns false. The new PDF-name, landscape and setup test has to pass with the extra list kind. I'm also adding a benchmark of about 120 certificates written as PDF, which guards the cost of measuring and shrinking names.